The failpoint-configuration API calls its string argument `spec` everywhere. That covers the C entry point PrismSimSetFailpoints, Runtime::SetFailpoints, ParseFailpoints and the test helper ScopedFailpoints. The name reads badly next to the PRISM_SIM_FAIL syntax it carries. Please rename the parameter consistently across the declarations, definitions and the doc comment. The goal is clearer, uniform naming, with behavior and the exported symbol unchanged.

Right now the same string flows through four layers. It enters at PrismSimSetFailpoints(const char*), where a null pointer becomes "". It then goes through Runtime::SetFailpoints to ParseFailpoints, which trims it, returns an empty list if it is blank, and otherwise splits it on ',' and then ':'. ScopedFailpoints also takes the string and aborts if PrismSimSetFailpoints returns nonzero. Every one of these names the parameter `spec`, and so does the header comment ("Replaces the failpoints with those of `spec`"). I want one name, `settings`, used across all of them.

This is a pure rename of a parameter. The function names, signatures, extern "C" linkage and ABI stay the same, so callers need no changes. I have to touch each declaration and its definition together: the runtime header, the C export header and its comment, the test-helper header and source, and this implementation file. Inside the bodies, the null check, the Trim and the Split calls just refer to the new name. There are no edge cases beyond making sure no use of `spec` is left behind, which a grep should confirm. The existing failpoint tests should pass unchanged, and no new test is needed because behavior does not change.